Gridwise's batch conversion reads point lists only as plain TXT in its own layout. Users with coordinates in spreadsheets or CSV exports, which have their own separators and column order, must reshape every file by hand before converting. Datumer is getting the same ability, and Gridwise should match it. Gridwise needs a "Таблица (CSV, Excel, столбцы)" format in the batch list and on the command line (as "table"). Each file's layout should be detected on its own, and the points should be recalculated with the same precision choices the TXT format offers.

Right now FormatTable in this file has five entries: TXT point lists, nomenclature, the two СК42/СК63 conversions, and the MP shift. Every entry goes through MakeConverter. That builds a lambda which keeps the state and format, picks a line function per file (so the sheet list can remember each file's byte-order mark), and hands each job to common::ConvertFileLines with the format's Reading options. Nothing in that path handles a file whose separators and column order differ from the TXT layout. A table has to be wrapped so that each file's dialect is found and only the relevant columns reach the point-list line function.

The shared table support already lives in common/list_tables.hpp, including common::TableConverter and common::TableLineOptions. The list item, filter and help come from the batch texts as kTableListItem, kTableFilter and TableHelp(). So I don't need a new line function. The new entry reuses PointListFor and PointListSummary, takes FormatOptions::Precision so it gets the TXT precision dialog, and uses NoRefusal and "table" as its CLI name.

The header gets kFormatTable = 6 and a count of 6. It also gets a bool Table field on GridwiseFormat, which every existing entry must now set to false. MakeConverter checks that flag first and returns common::TableConverter around MakeLineFunction(format, state), passing empty options. Datumer does the same in its own TableConverter. I prefer a flag over a special converter pointer because the format table here has no converter slot, and adding one for a single entry would be heavier. The flag also lets the CLI tell table from TXT when both share the Precision dialog.

On the command line, the dialect and columns flags only apply to Precision formats. But TXT shares that dialog, so the run has to refuse them unless format->Table is set. The usage text also has to list table under the precision options and print TableChoicesHelp.

Tests should pin down four things:
- The table format sits at position 6 with CLI name "table".
- The existing formats still convert through the per-file path and keep the BOM behaviour.
- A CSV with reordered columns converts to the same points as the equivalent TXT.
- --dialect given with txt is refused with the message about the table format.